Shared runtime state (loop flags, section flags, track selection, the display context and scissor clips) is scattered across loose globals declared in input, reader and startup headers. Any file that touches them has to pull in unrelated headers, and nothing shows which group a variable belongs to. Group this state so each use names its owner, without changing how track selection or music failure behaves.

Today this track file reads and writes bare globals. esc and pass_guard come from the input loop-state header. articles_count_options comes from the sections header. current_opt_pict is a loose variable, and context, s and options_s are a free display handle and free clip rectangles. choose_track sets pass_guard, stops the module and redraws the options picture from the old current_opt_pict to k. It then stores k, plays the module, and on success resets the scissor to s. digit_track_switch uses options_s when the options page is on screen. These names say nothing about who owns them, and the headers live in input/ even though reader, screens and tests all depend on them.

I'm moving each group into its own object under a state/ include directory: loop, sections, tracks, display and clips. Every reference then names its owner, such as loop.esc, tracks.current_opt_pict, display.context and clips.s. The other choice is to keep the globals and only move headers, but that leaves ownership just as unclear. Call order must stay exactly as it is. That matters most in choose_track, where the redraw has to use the previous current_opt_pict before it gets overwritten. The same rename has to run through the raw-key handler, navigation predicates and the state-machine test's reset_state. The tests should still confirm that esc is set on music failure and that digit keys switch tracks both on and off the options page.